Checking whether a curve's X values rise always scans every point, even when an early point already falls. For X-Y tracks such as sway paths or force-velocity histories this wastes a full pass over large data. The check should give up as soon as it knows the answer.

Today risingFrom walks all of [from, count) and ANDs a per-point condition into ok. Each point must be finite, which x[i] - x[i] == 0 tests, and must not fall below x[i - 1]. The AND is bitwise and nothing stops the loop, so a sway path that doubles back within the first few samples is still read to its end. An early return on the first bad point fixes that. The condition stays the same, just negated: not finite, or i > 0 and x[i] < x[i - 1]. The i == 0 guard becomes i > 0 so the first sample has nothing to compare against. An empty range (from == count) still returns true, and so does a fully rising X.

The branchless form may have been chosen on purpose. For long rising curves, which run to the end either way, a branch per point could cost a little. That trade seems worth it: the early-return form behaves differently only on a range that fails, and a failing range is exactly where the full scan is wasted. The view's index is now built lazily, in the index() accessor on first paint or read-back, so this check probably also runs at that point. The appended path still continues from x[from - 1].

Tests should pin down that results are unchanged. A NaN anywhere fails, a single drop fails, equal neighbours pass, and an append continuing below the previous last point fails.